The queue's drain has two gaps when things go wrong mid-delivery. If the drain is told to stop with SIGTERM while a delivery is talking to the modem, it should stop that delivery at once and exit promptly with the usual SIGTERM status, not wait the delivery out. If the delivery itself is killed by a signal, the drain should treat it as a temporary failure and exit 75. In both cases the queued item must stay queued so the next drain sends it. Otherwise an alert can be lost or a shutdown can hang.

The queue test already shows that a silent modem makes the drain keep the item and exit 75. It also shows that a drain killed mid-delivery, even one with SIGTERM ignored, loses nothing because the next drain resends. It does not cover a drain that honours SIGTERM while its delivery child is running, or a delivery child that dies from a signal while its drain survives. I want the drain to pass SIGTERM on to its delivery and return 143 quickly. When the delivery is killed, the drain should report 75 and leave the item queued. The drain code in the program probably needs work for both, and I still need to look at it.

To test this, I run a fresh drain once for each signal and wait until the simulator has received the AT&F reset past what it already had. By then the delivery is surely running and talking to the port. For SIGTERM I signal the drain. For SIGKILL I signal its delivery, which I find through a small helper that reads the drain's /proc task children file and takes its one child. I assert the exit status (143 or 75), that it comes in under 10 seconds so the delivery is stopped rather than waited out, and that Waiting() still reports one item.

There is one side effect to handle. A delivery killed with SIGKILL cannot undo the exclusive mode it set on the port. A real serial port forgets that mode at the last close, but the simulator's pty keeps it. So before the final successful drain, the test opens the device non-blocking and clears it with TIOCNXCL, asserting the ioctl succeeds. That needs sys/ioctl.h. The final drain then has to deliver the item that survived both interruptions, which proves nothing was lost.